The program's own text is Japanese, but the texts that come from Qt itself, such as standard dialog buttons, file dialog labels and built-in context menus, still show in English. The whole interface should read as Japanese, so users do not see mixed-language dialogs.

Today main sets the application version and desktop file name, calls morvane::InitGuiResources, sets the window icon from the resource file, then creates TMessagePrompt and the forms. Nothing at that point tells Qt which language to use for its own strings, so Qt's texts fall back to English. I want one shared helper, declared in a header under app/gui, that puts the Japanese Qt texts in place. Both main and the new gui_screenshot tool will call it, so the screenshots show exactly what users see. Loading Qt's system translation files based on the locale would depend on what each machine has installed, so I would rather keep it inside the program.

The call goes right after InitGuiResources, probably because the texts live in the program's resources. It must also come before TMessagePrompt and the forms exist, so widgets never cache English strings. Translator installation likely needs the QApplication object, so I still need to confirm it is built before this point. To check the result I will use the screenshot tool on the open dialog and the menus. A unit test could also confirm that a known Qt string, translated in its Qt context, comes back in Japanese after the call.